When output goes to a terminal and probing runs inline on the calling thread, results arrive in batches: nothing is printed until a whole chunk of items has been probed, so the user stares at a blank screen on a slow device. Each report should appear as soon as its item is probed. Separately, the small chunks handed out before the device's speed is known are sized the same for every pool. With only a few probers that costs more handoffs than needed. Startup chunking should suit both small and large pools.

Today `probeInline` fills each chunk with `kChunkItems` (64) items before probing and writing it, no matter where the output goes. On a terminal that holds back up to 64 reports until the whole chunk is done. I want interactive output to be prompt. So when `output.isTerminal()` is true I fill chunks of one item; otherwise I keep `kChunkItems`, since batching is cheaper for pipes and files. I'll note above the function that on a terminal each report shows as soon as it is made. I still need to check that `Output` provides `isTerminal()`, and add it if it doesn't.

In the pooled path, `itemsForNextChunk` returns `kFirstChunkItems` (2) until `max(kFirstSmallChunks, probers * kChunksPerWorker)` chunks are written. Two items per chunk exists because many probers each take several chunks at once before the device has answered. That reason only holds for large pools. With few probers, two items means needless handoffs. So the first-chunk size becomes 4 by default, and stays 2 once there are 16 or more probers. I count probers as `pool.size() + 1`, the calling thread plus the workers. The threshold comparison stays the same, but I rewrite it as an early return of `kChunkItems`. The slow-device branch comes first and is unchanged. The comment on the constants should say why many probers get fewer items.

Tests should pin down three things. Inline terminal output emits each report after a single probe. Non-terminal output still batches by 64. `itemsForNextChunk` gives 4 below 16 probers and 2 at exactly 16, and gives `kChunkItems` once the written count reaches the threshold.